The logo splash is silent: the stinger is meant to play at its moment early in the splash, but nothing is ever loaded or played, and nothing is released at the end. The splash should load its stinger through the audio manager when it starts, play it at its moment, and release it when it ends, leaving no sound buffers behind. While the splash plays, the scene behind the logo should stay black, and the ring should stay on screen for as long as it is visible. When no title menu follows to fade the scene back in, the scene should return at once.

Today the splash's stinger handling is three stubs. CreateStinger ignores the group it is given, PlayStinger returns false, and ReleaseStinger does nothing, so the splash makes no sound. Start also adds the ring to the default render group and aims the camera inline: it calls ComputeCamera at time zero, then sets the field of view, position and orientation by hand. Nothing outside a running cinematic can reproduce that aiming, so a test cannot check where the camera points at a given time.

I'll replace the stubs with real audio manager calls. Start creates "qmw.wav" under the name "QMW Stinger" in the game's SFX group, and End releases it by that name. A single function-local static name, StingerName, keeps the create and the release in step. The play at the stinger's moment should probably go through the same name, but that path still needs a look.

The ring moves into the title-screen group, so it is drawn with the flat logo over the scene, and Start sets the screen fade level to 0 so the scene stays black. That leaves one edge case. If no title menu is queued when End runs, for example on a quick start or in a game that opens none, nobody fades the scene back in, so End sets the fade level back to 1 itself. It checks for that with PeekMenuMgr, so a missing menu manager counts as no queued menu.

For the camera, I'll pull the aiming out of Start into a static AimCamera(ZCamera&, float) and have Start call it at time zero. I could instead have the test rebuild the aiming from ComputeCamera, but then it would copy the orientation maths and could drift from the real code. Having a static function both use means the test checks exactly what Start does.

The tests need a real audio path. In the fixture's SetUp I'll install a FakeSoundSystem through platform::sound::SetSoundSystem, keep a raw pointer to it, assert that InitDevice succeeds, and create the SFX sound group. TearDown order matters: it destroys the cinematic manager, then the audio manager, then checks that the fake device's buffer count is zero before clearing the sound system. That catches a stinger that is never released. In the existing splash test I'll check that FindSound returns the stinger after Start and returns nothing once the title menu is queued.

The new camera test builds a ZCamera the same way the cinematic does: reference aspect 4:3 and no world up. For e from 0.5 to 2.75 in steps of 0.25, it aims the camera, takes the view-projection, and projects four extreme points of the ring (radius 0.97 about (-0.425, -0.0875)). The points are multiplied as row vectors, matching how the ring's effect uses the matrix. A point counts as in view if w is positive and x/w and y/w are both within ±1, and at least two of the four must be in view at each step. The test starts at 0.5 because before that the ring is still black and behind the camera. It stops at 2.75 because MeshFade has the ring fully out by then.